The window code keeps its state in loose file-level variables: a pointer to the loaded main window sits at namespace scope, and the exit-hook list sits separately behind its own accessor. Nothing ties the two together as the state of the one window, and the pointer is a Qt object constructed during static initialisation, before any application object exists. The other sources are also moving away from namespace-scope Qt objects. I want this state held in one owner that is created on first use. Loading the window, reaching it, running the message loop and registering exit hooks must behave exactly as they do now.

Today loadWindow deletes any earlier window, makes a new MainWindow and stores it in a namespace-scope QPointer, loadedWindow, then sets WA_DeleteOnClose, wires the handlers, centres and shows it, and calls onWindowCreated. mainWindow calls qFatal when that pointer is null, which also happens after the window closes because the QPointer clears itself. runMessageLoop runs QApplication::exec, swaps the hooks out with std::exchange, runs them and returns the exit code. registerExitHook appends to a vector behind a function-local static. So one piece of state is built lazily and the other is built during static initialisation, and the code never presents them as belonging together.

I will gather both into a small class in the anonymous namespace, WindowLife, holding the QPointer and the hook vector. Its methods take the bodies of the four public functions unchanged. One instance lives behind a function-local static accessor, so it is built on first use. The public functions become one-line forwards, and their signatures stay the same for callers in other folders. I could instead wrap only the pointer in an accessor like exitHooks, but that would leave two unrelated statics. The program has only one window, so one owner that states that directly reads better. Namespace-scope constants elsewhere are being turned into functions for the same reason, which fits this approach.

The edge cases should not change. A hook registered before any window loads still works, because the accessor creates the owner. A hook registered while the hooks are running lands in the emptied vector and waits for a later runMessageLoop, as it does today. A second loadWindow still deletes the first window. The function-local static still has a destructor that runs at program exit, so this does not remove teardown at program exit. I should not describe it as doing so.

Tests should check that the behaviour stays the same. mainWindow must abort before any load and after the window closes. Hooks must run once, in order, after exec returns, and must not run again on a second loop. The exit code must pass through unchanged. A reload must replace the earlier window. Callers probably need no edits, but a quick search for uses of the old variable is worth doing.